The scan tests only run with the default number of Linking Sites scanned at once. That default now lets the scanner ask ahead for a site's next page. The tests also need to run a second time with one site at a time, so that the strict order of requests is still checked. The test environment must be able to take that setting from outside.

Today the TestEnv constructor makes a temporary program folder with a settings subfolder. It points ProgramFolder and SettingsStore at that folder and leaves every setting at its default. Since sites now run beside each other, the scanner may fetch the next queued page ahead. Some request-order assertions have therefore been loosened to allow at most one extra request. They keep the exact comparison only when Keys::SitesAtOnce reads 1. Nothing yet forces that value, so the strict path would never run. I want a second pass of the scan tests without adding test code for it.

The simplest hook is an environment variable, RECIPLEX_TEST_SITES_AT_ONCE. If it is set and not empty, I write its value to Keys::SitesAtOnce right after SettingsStore::useLocation, so it lands in the temporary settings and not the user's. I pass the string through unchanged. The reader already clamps it between 1 and kMaxSitesAtOnce. When the variable is unset, behaviour stays as it is. The build or test registration probably still needs a second entry that sets the variable to 1.